The name label only handles one file name on one line, shortened in the middle. The panes now need to say whole sentences that contain names, such as what happened and where the result went. When space runs short, the sentence's own words should stay whole and only the names should shrink. The sentence may wrap onto a second line. A screen reader, and the tooltip when the label has none of its own, should still get the full sentence. Status lines also need a success, warning or failure mark drawn before their text. A failure should show in the theme's failure colour, so outcomes can be told apart at a glance.

Today NameLabel is a plain-text QLabel with an Ignored/Preferred size policy and a horizontal stretch of 1. setName stores a single string, sets the tooltip and the accessible name, and calls fit. fit takes the contents width, with a floor of 80, and elides the whole string in the middle. It then keeps narrowing by a pixel while the elided result still measures wider than the width, because Qt elides using rounded advances. That works for a bare file name. It cannot carry a sentence like the Messages::Sentence pattern-plus-names form: eliding the whole thing would cut the sentence's words, and a single line forces far more shortening than needed.

I want a sentence to keep every word and shrink only its names. So fit needs to know which parts are names. I'll store the Sentence and build a copy with every name blanked to measure the fixed words. What is left of the room is shared among the names. For a sentence the room is 1.75 times the width, not 2, because wrapping at a space can leave the end of the first line unused. I sort the names by measured width, shortest first. Each takes at most an even share of what remains, and never less than the width of "mmm…mmm", so it stays recognisable. A short name then keeps all of itself and hands its surplus to the longer ones. Each share is also capped at one line's width, because a name without spaces cannot wrap. The pixel-narrowing loop moves into a free helper so each name gets the same correction.

setName becomes a sentence whose pattern is just "%1". That keeps the old single-line behaviour: the room is one width, and word wrap is only enabled for a real sentence whose text overflows the width. The accessible name becomes the full sentence text. The tooltip moves into fit because it now depends on the result. If the caller gave none, the names got shortened, and this is a sentence, the tooltip shows the full sentence. Otherwise it shows what the caller passed, as before.

The mark belongs in a base class that NameLabel and the status line can share; the status line probably derives from it. Setting a mark reserves a left contents margin of one line height plus a third, so QLabel lays the text out beside it. In paintEvent, after QLabel draws, I find the whole text's bounding rectangle with the label's alignment and word-wrap flags, so a centred or wrapped text still gets its mark just before its first line. Theme::paintMark draws a square the height of a line there. Nothing is drawn for no mark or empty text. Colours go through one place: Theme::setTextColor first, then WindowText is overridden with the palette's failure colour for a failure mark. A theme switch through setDark must re-apply both, or the failure colour would be lost.

Other files need to follow. The pane swaps its status QLabel for the marked status line. It adds a destination label and relabels the detail line. The line() helper has to become a template so it returns the derived type. The contrast test has to cover the failure text and the marks at the non-text minimum of 3.

The fit test should pin down both kinds of label across font sizes from 7 to 14 points. A lone name has to keep both ends and stay within its width on one line. A sentence in a wider, taller label has to keep every fixed word intact, shorten only its names, fit in at most two lines, and keep the accessible name complete.